The audio device source is not laid out the way our formatter expects. Some lines in the implementation run past the column limit, and trailing comments in the header's member list are misaligned. Reformatting clean keeps diffs small and reviews focused on behaviour.

In the header for QtAudioDevice, the trailing comments on sndFormat_, samples_ and startMs_ are padded to a column that doesn't match the formatter's alignment. The formatter lines up consecutive trailing comments in a block. The comment on input_ sits at a different column, so startMs_'s comment has to move to match it. sndFormat_ and samples_ form their own pair and should line up a single space after samples_. In the implementation, several one-line guards in open, record and play run past the column limit, along with the qBound offset computation in play. Those need to wrap, with the return fail(...) moved onto the next line.

This is purely a layout change. No member, type, initialiser or message text changes, so behaviour stays the same. I'm letting the formatter's output decide the layout rather than hand-tuning it, so future runs stay stable. There is nothing new to test beyond confirming it builds and that a formatter check reports no differences.